The GUI tests still hand plain C string literals to Qt wherever a QString is expected, mostly object names given to findChild, and a few expected texts in QStringList comparisons. That leans on implicit const char* to QString conversion. The tests should build cleanly when that implicit conversion is turned off, just like the production code. Every such literal should be an explicit QString, and what each test checks should stay the same.

Right now the window tests look up widgets with calls like findChild<QLabel*>("lblTitle") and findChild<QPlainTextEdit*>("Memo1"). These build only because Qt lets a const char* turn into a QString implicitly. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these calls fails to compile. I plan to wrap each name in QStringLiteral. That keeps the lookup exactly the same and builds the QString at compile time. I am choosing it over QString::fromLatin1 or a char-based overload because the tests already use QStringLiteral for expected texts such as "Titolo" and "Chiudi (ALT-F4)". Some calls get longer as a result, so I will rewrap them, for example the lblSelectCaption comparison inside the picker lambda.

The calls to the Press helper, such as Press(window, "btnClose") and Press(picker, "ActConferma"), still pass bare literals. Whether they compile depends on that helper's signature, and I still need to check it. Under the define, a QString parameter would break them, while a const char* parameter would not. The same sweep is needed in the other test files: the Picker helpers, the grid filter dialog test, and the QStringList literals in the export test, including an empty string. No behaviour changes, so no new test is needed. The check is that the existing tests build with the conversion disabled and still pass.